The storm-calc window does not yet run the calculation when inputs change. Editing a field, changing the pipe material or picking another mode should recompute and refresh the calculation book and formula. A bad value should make a balloon name the offending field.

The form header declares the handlers that read the widgets and pass them to the core, but nothing collects the input panel into the shape the calculation driver expects. The driver reports errors as a CalcInputField, and nothing maps such a field back to its line edit. Without that mapping the balloon cannot attach to the right edit. So I am declaring a const reader that builds a CalcInputTexts from the edits, captions, material, inner-diameter check and place. I am also declaring editOf to turn a field into its QLineEdit, a width helper for book text, and modeButton to turn a mode tag into its radio button. That last one needs the QRadioButton forward declaration, while the reader and editOf need the CalcDriver include.

The reader treats a combo with no current index as an empty string, not as stale text. Captions come from the label buttons, so the error text follows the caption the user sees. The source file also drops the pending-hydraulics include and wraps SaveSettings on close so a CoreError only gets logged. Tests should check these things. A valid edit rewrites the book. A zero repeat year empties the book and shows the balloon on that edit. A click hides the balloon. Switching mode puts the new caption in the message.